Tessarin's links for dropped files with non‑UTF‑8 names live in a private folder in the temporary folder, and the app and its tools open them by that folder's name. A cleaner can remove the folder during a batch, and another user can put their own folder or a symlink at that name. Later files in the batch are then read from whatever was put there. Every file should instead be read from the app's own folder, or fail with a clear "drop it again" reason.

There is a second problem. A temporary folder shared between computers can lose another machine's live folders at startup, because a folder from another computer may be taken for one a dead process left behind.

Today `DroppedFiles::path` hands out links of the form `<temp>/tessarin-<pid>-<random>/<place>/<name>`. My tests check exactly that prefix in `checkLink`, and `folderOf` cuts the folder off the link by its position after `temp`. The app already knows its folder by what it is: it holds a descriptor and compares inode and device in `intact()`. But every reader, including the tool processes, still goes through the name. The existing test covers a second `path()` call after something is planted at the name. It does not cover a batch that is already running, where the tools keep opening paths they were given before the folder was swapped.

The fix is to give out links through the app's own descriptor, `/proc/<app>/fd/<n>/<place>/<name>`. Nobody else can redirect that path, and the children can still follow it. Because the descriptor stays open for the whole run, an old path reaches either this run's folder or nothing. If the folder is removed and replaced, the old path hits the removed, empty directory and reads nothing. Rechecking the folder by name before each tool opens a file would still leave a gap between the check and the open, so I prefer the descriptor path. When a file is then missing, `whyUnusable` should ask `linkTakenAway` and report "the link Tessarin read it by was taken from the temporary folder: drop it again" rather than "the file is gone".

The second problem is in `removeGoneRuns`. It judges a folder by the pid in its name, which means nothing on another machine sharing the temporary folder. So the folder name gains this computer's name: `machineHostName()` cut to 64 characters, with anything outside `[A-Za-z0-9._-]` replaced by `_`. Only folders with this host's name, or with no host name at all, are judged. Names with no host (`tessarin-<pid>-<random>`) come from before this change and still have to count as this computer's. A name like `tessarin-x-<host>-<gone>-…` has to be left alone, because it belongs to another computer whose name only happens to end in ours after a dash.

The tests change in several places. `checkLink` now expects `/proc/<pid>/fd/`. Its `folderOf` has to resolve the descriptor entry with `linkTarget` on the first four path components. That folder's name must start with `tessarin-<host>-<pid>-`. The planting test rebuilds the layout from the part after the reach. Before and after the second `path()`, it also verifies that the first link now reads nothing. The child process in `theFolderGoesWithTheRun` must print both the link and its folder's name. Its `/proc` path dies with the child, so the parent checks the killed case through the folder name plus the inside part. The gone-run data rows gain the host placeholder, another computer's rows, and the no-host rows.

The new mid-batch test sets the pool to one worker with `setWorkerLimit(1)` and drops four colour PNGs with `\xFF` in their names. On the first step it finds this run's folder and records its layout. It then removes the folder and puts red decoy pictures at the same places, either behind a symlink to `elsewhere` or, under root, in a folder given to uid 65534. The run must end with the planted tree untouched. The first file may have been read before the swap, so its output is allowed. Every later file must either have its own colour in its TIFF output or fail. The files after the first must appear in the single message dialog with the new reason. No output may be red.

In other code, probably the `PanelsSetup`-based test that removes the folder by its name also needs to follow the descriptor's target to find it. The header comment on `removeGoneRuns` needs to mention other computers. The destructor should close the descriptor only at the end of the run.